When an old version 1 caller file carries the wildcard flag on a number without a '*', conversion keeps the stray flag. The number is then treated as a pattern, so a caller like "03001" wrongly matches "0300". After conversion, the flag should reflect only whether the number really holds a '*'.

The conversion path in CallerDirectory::load sorts older files by number. It then walks the entries and ORs in CallerEntry::WildcardFlag wherever the number contains '*'. It never clears the flag, so a damaged version 1 record with the flag set on a plain number like "0300" keeps it. rebuildPatterns then indexes it as a pattern, and a lookup with Wildcards::Included for "03001" lands on Berlin. Version 2 already has its flags zeroed in appendLoaded, so only version 1 needs this. The fix is the matching else branch that masks the flag off when the number holds no '*'. Other flag bits such as NoNoteForwardingFlag stay untouched. Version 3 files stay trusted as they are.

I am also reworking the version 3 path. Patterns are indexed and sortedness is checked as records are appended, so appendLoaded has to return the entry. The test extends the existing version 1 conversion case: Berlin carries a stray wildcard flag. After loading, entry 0 must have zero Flags, and FindCaller("03001", …) must return nullptr.